Material backup files are currently named from the key's name combined with its spec. A material's backup should be found by its name and model instead, so the file for a key stays the same whenever the name and model stay the same, both for the readable base and for the hash suffix used on long names.

MaterialBackupPath builds the base from SafeFileName over key.name joined with key.spec. When that base is longer than kBaseLimit, it cuts the base to a character prefix and appends a hash over the name and spec, with a null byte between them, so that long keys cut alike still get files of their own. The key's name and model are what should pick the backup file, so both places have to use key.model in place of key.spec. If only one were switched, the readable part and the hash would disagree about which fields identify the key. I keep the separator, the kHashBytes formatting and the ExistingPathIgnoringCase lookup as they are.

Backups already written under name-plus-spec paths will no longer be found through this function. I still need to check whether they matter and whether any other code builds or parses these paths from spec.

A test should show that keys with equal name and model map to the same path whatever their spec. Keys that differ only in model should get different paths. Two long keys sharing a name prefix but with different models should get distinct hash suffixes.